Each GL test suite starts GLUT on its own when an X display is present, but GLUT can only be initialised once per process. When several of these suites run in the same test process, the second start-up fails. The suites should share one start-up so they can run together and still skip cleanly without a display.

Right now TrackedSlots::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it builds a fake argc/argv named "tracking_detection_gl_test" and calls glutInit itself. The tracker window suite and the model GL helper do the same thing under their own names. The tracker window suite also calls glutExit in TearDownTestSuite. Once two of these run in one process, GLUT is initialised twice. A suite that runs after the glutExit would also find GLUT torn down. The model helper already guards its own call with a function-local static, but that only protects that one helper, not the other suites.

My plan is to move the display check and the single glutInit into one shared helper, glutStarted in tests/support/glut_once.h, which is probably memoised the same way. Every suite then asks that helper instead of calling glutInit. This suite keeps its early return when GLUT is not started, so the missing-display path behaves as before. The tracker suite's glutExit has to go, and the model helper's window title has to become a literal. A test run should put every GL suite in one process under xvfb-run and check that all of them pass. Without a display, they should all still skip.